The RecycleBin class currently exposes its internal state as public data members: the entry list, the generation counter, the bin path, the ready flag, and the lifetime and capacity settings. Any caller, tests included, can read and overwrite these freely. That makes it easy to leave the bin inconsistent, for example by setting a path without marking the bin ready, or by changing the lifetime without going through the normal limit handling. The bin's state should be readable but changeable only through the bin's own operations. Tests should keep covering the same behaviour through that narrower surface.

Right now RecycleBin's state is plain public fields: entries, generation, binPath, binReady, lifetime, capacityMb, capacityLimitOn and position. The lock tests in this file read rig.bin.entries.size() and rig.bin.generation directly. Elsewhere, tests assign faultyBin.binPath and faultyBin.binReady by hand, replace bin.entries outright, and poke Bin().lifetime = 0. Because nothing guards these writes, callers can pair fields in ways the class never would itself, such as a path with no ready flag.

I'm hiding the fields behind accessors. entries(), generation() and binPath() become read-only. The limits are grouped under settings(), which carries lifetime, capacityMb, capacityLimitOn and position. Writes go through intent-level calls. SetEntries(path, list) covers what the fault tests set up by hand, replacing the two-field dance of path plus ready flag. SetLimits(capacity, limitOn, lifetime) takes the place of direct lifetime assignment. I could add one setter per field instead, but that just moves the same inconsistency risk behind function calls, so I'm not doing that. While I'm touching the shared prompt types, the bare message-style and confirm-answer constants become the scoped MessageStyle and ConfirmAnswer enums.

In this file the change is mechanical: every field read becomes a call to entries() or generation(). The two lock tests keep the same assertions. Refresh must still change the generation. The explorer's Close with a stale list must still leave all three entries for the next opener. Concurrent puts of one name must each keep their bytes after a restore. The tests have to show that behaviour is unchanged once the state is encapsulated. I still need to check that non-test callers, such as the dialog code, compile against the new accessors.